Every fallible operation reports failure its own way: building the config image exposes a field and a reason, sending has a done check and a description, parsing line settings has an ok flag and a reason, and loading has ok and a message. Callers and tests have to learn each shape. These should share one success-or-error form, so that the reason and any named field are read the same way everywhere.

Today `BuildResult` converts to bool and carries `field` and `reason` directly, and this test reads both off the result after `ASSERT_FALSE(result)`. Once build results follow the common form, the failure details probably sit behind an `error()` accessor, as they do for the send preview's build result elsewhere. So the test reads `result.error().field` and `result.error().reason`. Calling `error()` is only valid on a failed result, and the `ASSERT_FALSE` before it already stops the test when the build unexpectedly succeeds.

The table row struct is called `Failure`. That generic name will probably collide with whatever the shared error type is called, so I rename the row to `FailureRow` everywhere it appears: the struct, the `TestWithParam` argument, `GetParam()` and the `kFailures` array. The rows themselves stay as they are. The test must keep checking the same things: the failing step's field is reported, and the reason begins with that field's label followed by ": ". The other tests move the same way, using `has_value()`, `value_or` and a shared reason helper in place of their old per-struct members.